Before a library change, such as choosing another or a new library from the administrator options, I need to know whether the target folder already has files of a library under the standard file's name. That means backups, temporary files, the new file from a cut-off save, or a second copy in the backup-copy folder. Otherwise a new library could probably mix with or overwrite the files of one that was never read.

Right now OldLibraryFiles lists the backups and temporary files under the standard file's name. StandardNewFile and SecondCopyPath name the new file of a cut-off save and the second copy. Nothing answers the simple question of whether any of these are present, so each caller would have to repeat the checks. I'm adding a yes/no helper to the candidates module and declaring it in its header, next to OldLibraryFiles. It returns true as soon as the old-file list is non-empty or the standard new file exists. Only after that does it ask for the second-copy path, which may be empty when no backup-copy folder is set. In that case it does not test an empty path for existence.

The reworked option flow and the new all-or-nothing LibraryChange code will probably call this. How those callers use it still needs a look. A test should build a fake FileOps with each kind of file on its own: one backup, only the new file, only the second copy. It should also include the case with no second-copy folder, and an empty folder that must give false.